The SHA-256 hasher holds its algorithm provider and hash object as raw handles that have to be closed by hand on every path. That is easy to get wrong and out of step with the rest of the codebase. Both handles should be owned and released automatically, in the correct order.

Today C_Sha256 keeps m_hAlgorithm and m_hHash as raw BCrypt handles. Close() calls BCryptDestroyHash and nulls the handle. The destructor closes the provider itself after Close(). The constructor and Open() each reset the member to nullptr when a call fails. I want the two owning wrappers from the shared handles header, so each handle releases itself. Ok(), Update, HashLoop and Finish then test the wrapper instead of comparing against nullptr. The explicit BCryptCloseAlgorithmProvider call in the destructor goes away. Raw handles are only taken into the wrappers after the BCrypt call succeeds.

Declaration order now matters, because members are destroyed in reverse order. The hash object lives in m_object and is created from the algorithm. So the hash must be declared after both and go first. I will note this in a comment beside the members. Close() becomes a plain reset, and the destructor still joins the thread before calling it. Open() probably relies on Close() having run before it, which still needs a look. Tests should check that Ok() is false when the provider cannot be opened, that a known input gives the right digest, and that repeated Finish/Open cycles and destruction leave nothing open.